The main menu only works as a single writable program folder. An installed copy, where the shipped files sit in a read-only place, has nowhere of its own to keep settings and worksheets. It should get its own folder on first start, filled from the shipped folder, and still thank the teacher once and load the title picture. The About box should say where the data files were copied from and to. A start that cannot go on, such as a too-short settings file or a user folder that cannot be made, should show an error and end the program cleanly, leaving nothing behind.

Today the title test assumes one folder. It points `ProgramFolder` at a copied fixture, starts the menu twice, and checks the outcome. There is one "Thank you!" note across both starts, and the second start adds none. `kvtdata.dat` gets its `+++++` marker rewritten to `*****`. The picture texture is set, and only a `worksheets` folder appears inside the program folder. It also pulls a `<…> button` name out of the thank-you text with a regular expression and checks that a toolbar action carries that name. Nothing in this covers a copy whose shipped files must not be written.

The need is a start-up that separates three places. The first is the shipped folder holding the picture and the original data files. The second is the user's own program folder, made on the first start and filled from the shipped one. The third is a documents folder. I mean to carry these on the request as `ShippedFolder` and `DocumentsFolder` beside `ProgramFolder`. The detailed steps belong in the logic layer and are tested there: copying the files, flipping the first-start marker, and making the worksheets folder. So the menu test should stop checking file bytes and folder listings. It should only check what the menu itself shows. That is also why I drop the regex check on the thank-you text. The wording now comes from the logic, and tying the widget test to it duplicates coverage in the wrong place.

For the installed case I point `ProgramFolder` at a not-yet-existing `data/abacore-drill` under a temporary home. The shipped fixture stays the source. The loop starts the window twice and expects `{"Thank you!"}` the first time and nothing the second. It clears the recorded dialogs before each start, so the later button checks no longer need their own clear. Each start must still find the picture, which now comes from the shipped folder rather than the user's one. I check the texture is not null both times.

The About box should name both folders so a teacher can find their data. I assert that the `DataFilesNote` label contains `from "<shipped>" into "<own>"`, with the paths quoted exactly. I use a contains check rather than the full sentence, so wording around it can change. The option box and quit checks stay as before.

The failure paths need a test of their own, run once per case under `SCOPED_TRACE`. In the first case the settings file is too short: `kvtdata.dat` holds only two lines, in a plain non-installed setup. In the second case the user's folder cannot be made, because `data` under the home is a regular file. Both must show exactly `{"Error!"}`, ask the navigator to quit, and open nothing. The edge I care about most is side effects. A failed start must not have created `Documents` in the home or `worksheets` in the shipped folder. So the folder-making must come after the checks that can fail, and not partway through them.

In the menu code this probably means the start-up result carries an error that leads to the error dialog and a quit request. It also means the About form gets a labelled note built from the two paths. The quiz and option tests are being reshaped alongside this and need a look to make sure their fixtures still set up the folders they rely on.